Key-script replay is split across headers. The key-event reader lives in a header of its own, apart from the cars-trace formatter it pairs with in this shared platform header, so each caller has to pull in both. The script format and its reader should be declared once, alongside the other facts both sides name.

Today this header declares FormatCarsTrace next to the other facts both sides name, but the key-event type and the script reader come from a separate KeyScript.h. The web entry file and the bench/tool runner each include that header. I want the reader here, with one documented format: one event a line, "FRAME down|up VK". Frames are numbered from 1 and an event applies before that frame's driving control. VK is a Windows virtual-key code from 0 to 255. '#' starts a comment, blank lines are allowed, and events keep file order within a frame. On a malformed line the reader returns false and puts the line number and reason in error. Taking a std::FILE* and a std::string means this header now needs cstdio and string.

Both callers then drop their KeyScript.h include. The definition probably has to move into a source that both builds compile. I still need to check KeyScript.h for other users before deleting it. Tests should pin down several things: a malformed line reports its line number, a vk above 255 is rejected, comments and blank lines are skipped, and same-frame order is kept. It is also worth checking what happens to frame 0.